When a menu of the main window's bar is open, or an item such as Settings is lit from the keyboard, pressing Alt lets Qt close the menu itself. Under a real X server a key typed just after that Alt is sometimes lost instead of reaching the editor. Alt should leave the bar the way Escape and a second F10 already do: nothing stays lit, the focus goes back to the editor, and every key typed next reaches it.

The menu key filter already decides where keys go while the bar owns them. F10 without modifiers falls through to the Escape case and calls LeaveBar, and so does any key the bar has no use for. Alt, though, sits with Shift, Control and Meta in the group that returns false, so Qt's menu bar handles it. Qt's menu closes itself on Alt and destroys its native window. The window system keeps sending keys to the menu's window until it notices the menu closed. Because that window no longer exists, a key typed a few milliseconds after the Alt can be dropped.

I want Alt to take the same path as Escape. I'll add a Key_Alt case right after F10's modifier check, so an Alt press, which probably carries AltModifier, isn't caught by that check. It leaves the pass-through group and goes to LeaveBar, whether a menu is open or only an item is lit. Since that second switch would otherwise still pass Alt on to Qt, that group is left with just the plain modifiers. LeaveBar is then the code that closes the menu, and keys that were sent to the menu's window still reach the editor through the main window. I still need to check that the Alt release after this doesn't count as a lone Alt and reopen the menu. The header comment and the comment on the default case should say that Alt leaves the bar. Tests should cover F10 then Alt and lone Alt then Alt, with F10 and Escape as controls. Each must check that the menu's window still has a native handle after the leaving key, and that keys sent to it and then to the main window land in the editor with the focus there. A lit-item case (F10, Right onto Settings, Alt) is also needed.